When "Arrotonda" runs on the stair and lift thousandths views, each of the three columns is brought to its total on its own. If the program is killed midway, or the disk fills, or a value stops the command, the archive can be left half-rounded: some columns changed and others not. The command should be all-or-nothing across all three columns. On failure, the user should be told that nothing was changed.

Today `Rounding::bring` wraps one label and one field in a `workspace::LabelledColumn` and hands it to `engine::balance`. The class comment says each pass of that call writes in its own transaction. The stair and lift views therefore probably run one step per column. Each column commits separately, so a crash, a full disk or a failing value between columns leaves the archive mixed. The "Failed" message also cannot promise that nothing changed.

I'll add `bringTogether`, which takes a list of label/step pairs. It builds one column per pair, keeping them alive in a vector of unique_ptr, and passes them as jobs to an engine call that balances them all in one transaction. `bring` then becomes the one-element case, so there is a single path. The outcome needs a `NotWritten` end for when the archive refuses the writes. `Failed` should now mean a value could not be read and nothing was written, and the user messages must say so. The counting interface changes to count given cells, probably so the engine can count pending values before anything is written.

The test should kill a child process at random points during the command on a stair table. Every time, the three columns should be all as they were or all at 1000, and the integrity check should pass. A simulated full disk should leave everything unchanged and report `NotWritten`.